Several level scripts, such as SimulationSystem, TrashController, SeatsSystem, MailBoxSystem, UpgradeSystem, LevelStatsSystem, SpawnRateManager and SecondFloorController, each hand-roll the same "current instance" pattern. Each has its own static pointer, Instance() accessor and destructor. I want one shared mechanism so these classes behave consistently and the boilerplate stops being copied.

Today SimulationSystem keeps a private static `instance` pointer. It exposes `static SimulationSystem* Instance()` and declares an overriding destructor, which probably exists to clear the pointer when the object goes away. The other systems repeat the same three pieces. Each copy is a chance for one class to forget to reset the pointer or to handle copies differently. I plan to move this into a reusable CRTP base that each class inherits next to Script, as CurrentInstance<T> in Core/Logic/CurrentInstance.h. A per-class static would still need the same code in every class, and a global registry would hide which type is wanted. The CRTP base keeps `SimulationSystem::Instance()` spelled the same for callers.

The base must own registration and clearing, so each class's destructor and its static member definition have to go. The .cpp files and the constructors that set `instance` need a look too. Tests should pin down four things. Instance() returns the live object. It returns null once that object is destroyed. A copy made through Clone() sets the pointer according to the rule the base settles on. Destroying an older instance does not clear a newer one.